Loading a mirrored sprite strip from an image format that has to be fully decoded up front is needlessly roundabout. The loader first builds the unmirrored animation, then locks every frame of it to make a flipped copy, and throws the first image away. That means two images, a lock and unlock per frame, and extra memory for every mirrored sheet. I want a mirrored strip built in one pass from the decoded sheet, each frame flipped as it is cut out. The same cell-fit rules as the deferred loading path must still apply.

Today StripOfFile has two routes. When the file's size can be read cheaply, DeferredImage records the path, the mirrored flag and each cell's corner, and decoding happens later. Otherwise it decodes the whole pixmap and calls AnimImageOfPixmap with owned set, so each frame is a window into the strip. If mirrored is requested, it then passes that image to MirroredCopy. That function allocates a second image and, for every frame, calls LockImage, adds an owned XFlip of the locked pixels, and calls UnlockImage. The first image exists only to be read back and discarded, and locking frames that are still windows waiting for their textures is probably more work than the flip itself.

The flip can happen where the cells are cut. AnimImageOfPixmap already holds the decoded pixmap and makes a Window for each cell, so flipping that window on the spot gives the same pixels without the intermediate image. I will give AnimImageOfPixmap a trailing mirrored parameter defaulting to false, so existing callers keep their behaviour, and delete MirroredCopy. A flipped cell is a new pixmap that no longer points into the strip, so it is always added as owned. An unflipped cell keeps the caller's owned flag, as before. If AnimImageOfPixmap is also declared somewhere else, that declaration needs a look, because the default has to live in one place.

While I am here, AnimImageOfPixmap and DeferredImage each carry their own copy of the same validation and corner arithmetic. Both reject non-positive cell sizes, a negative first, and a non-positive count. Both compute across as width over cellWidth and the cell total in long long, refuse when first plus count exceeds it, and walk cells left to right, top to bottom. I will move this into one helper that returns the list of top-left corners, empty when the request does not fit, and have both builders iterate it. That keeps the two loading paths from drifting apart on which requests are valid.

Using an empty list as the failure signal is sound. Any accepted request has count of at least one, so a valid request always yields corners. AnimImageOfPixmap keeps its own null-pixmap check before asking for corners, because the helper only sees dimensions. The corner values are the same modulo and division expressions as before, so frame order and positions stay the same on both paths. The deferred path still stores mirrored on the shared File record and does not flip anything itself.

The loader code elsewhere is being folded into a shared try-each-loader routine at the same time. That changes little of what StripOfFile sees: LoadPixmap still returns a pixmap or null, and ReadPixmapSize still reports a usable size only when it is positive, though a loader that reads a non-positive size now passes to the next loader instead of ending the search. A null pixmap from a failed decode still makes AnimImageOfPixmap return null, where previously MirroredCopy passed the null through.

Tests should cover several things. A mirrored strip from a fully decoded format must have the right frame count, and each frame must equal the horizontal flip of the matching cell, in left-to-right, top-to-bottom order. An unmirrored strip must come out exactly as before. Requests that do not fit, or that use zero or negative sizes, a negative first, or a zero count, must return null on both paths. Finally, the deferred and decoded routes should agree on cell corners for the same sheet, including a sheet whose width is not a multiple of the cell width.